Once a lyric book is made there is no easy way back to it. To add a song or fix a typo, the user has to rebuild the list by hand or import the finished book. That adds to whatever is already in the list. Building again then probably asks about replacing the old file.

I want a way to open a made book: from the menu, from a list of recently made books, and from an offer under the empty list at startup. Opening should bring back the book's songs and settings as one undoable step. Building again should simply update that book and its copy.

Today `Form1` wires the main menu with six callbacks: import files, import folder, build, open the finished folder, send to phone, and quit. `ShowBuilt` only updates the phone button and reports the new book in `label4`, with a link to show it in its folder. Nothing remembers which books were made. The only path back into a book is `Import`. That path goes through `app_.Import` and `CameBack`, which adds the book's songs to the list and hands back the title, author and cover boxes. An append is the wrong shape for "continue editing this book". It also leaves the application unaware that the list now is that book.

So I want opening to be its own action with its own meaning. `Application` gets an `OpenBook` that reads the file and works out the boxes through a `BoxesOf` split out of `CameBack`. It then replaces the songs and boxes through `history_.Replace` as one named change, "打开书". After that it marks the list as built, so the next start has nothing of it to offer. Where the chosen file is the one a rebuild would write, it is added to `mayReplace_` along with its copy in the save place, so building again updates it without asking. The typed name, artist and lyric are left out of the change so that undo never wipes what the user was typing.

Undo has to bring the boxes back as well as the songs. That is why I connect to a `boxesStepped` signal from `ChangeHistory` and run `ShowBoxes` and `KeepBoxes` on it. The existing `stepped` handler already reports the step in the status line, so this only adds the boxes.

For remembering, `ShowBuilt` stores each made book in settings: its path, its title from `result.info.title`, its song count, today's ISO date, and the current copy folder from `text3`. Keeping the save place matters because reopening should restore where the copy goes, even if the box now says something else. The stored list keeps each path once, newest first, and holds at most ten books. I then call `ShowReopenOffer` after a build and in `Form_Load`. It offers the newest book as "继续编辑《…》（n 首，date 制作）" only if that file still exists; otherwise it clears the offer. The list's `offerTaken` opens that newest book with its save place.

In the menu, an "打开书…" entry goes in front of the import entries. It asks for a file starting in the finished folder. A "最近的书" submenu is rebuilt each time through a callback given the `QMenu*`. In that submenu, books whose file is gone are greyed, and every entry gets the path as a tooltip. An empty history shows a disabled "（还没有制作过）". The entries get object names `Recent1` and up so tests can find them. `MainMenu` needs changing to take the extra callbacks. `SongList` needs `SetOffer` and `offerTaken`. `ImportDialogs` needs `ChooseBook`. These are all in other files and still need a look there.

Replacing an unbuilt list would throw away work, so `OpenBook` first checks `app_.HasUnbuiltSongs()`. If it is true, it asks with 打开/取消, with the default answer being no. Read errors go through `Said`, and the boxes are shown only when the change was actually made.

Tests should pin down several things. The menu text and shortcut order must be right. The offer must be visible at restart with the exact accessible name. Opening must restore the songs, the title, author and copy boxes, and the cover bytes. Undo must empty the list, bring the old boxes back and show the offer again, and redo must restore the book. A rebuild must ask nothing and rewrite the copy too. The recent submenu must be ordered newest first with a missing book disabled. Finally, the question must appear when the list holds unbuilt songs, and 取消 must leave the list untouched.